Pictures on a cover can only be shown at their natural proportions, leaving empty strips, or stretched out of shape. Users want a third choice that fills the whole picture area while keeping the proportions, cutting off the overflow on the side the alignment chooses. Just as important, printing gives no sign when something goes wrong. A header, footer or spine text that is cut off, a text block that runs past its area, or a photo too small to print sharply all come out without a warning. Users should be told at the spot where it happens.

Today DrawPicture works out the picture rectangle inline. For Bildmasse 0 with Ausrichtung 0 to 2 it fits the width first and falls back to fitting the height if that is too tall. Bildmasse 1 stretches to the free area. Anything else leaves the target invalid, so nothing is drawn. On the text side, DrawSingleLine and DrawWrappedText return nothing and just clip. ShortenToWidth trims spine and margin texts silently. So every place that drops content already knows it is doing so, but it tells no one.

For the new fill mode, Bildmasse 2, I take the larger of the two scale factors. I round the scaled size up with a small epsilon so that floating-point noise does not add a pixel, and I clamp it to at least the free size so it never leaves a gap. The offset is then zero, the full negative overhang, or half of it, for alignments 0, 1 and 2. That keeps the top or left, the bottom or right, or the middle. The picture then reaches past the free area. Rather than cropping the source image, I clip the painter to free inside a save/restore pair and hand the whole target to TransferPicture. That keeps the one path that already handles preview versus printer and the recording device. If free contains the target, I skip the clip, so fit and stretch draw exactly as before.

I pull the rectangle logic out into PictureTarget instead of only adding a branch. The picture dialog needs the same rectangle to show the resolution a side will print at, and a second copy of the arithmetic would drift. PicturePrintDpi turns a target into pixels per inch using the scale factors. It returns 0 when the picture has no raster image, so metafiles and SVGs never count as blurry. It takes the lower of the horizontal and vertical figures. DrawPicture reports a Picture fit warning when the dpi is positive but below MinimumPrintDpi. The marker goes near the top-right of the visible part, target & free, so that a filled picture's marker does not land outside the area.

Some edge cases. A zero-sized picture, or an alignment outside 0 to 2 with fit or fill, returns an invalid rectangle, which guards the divisions that the old code did without checking. Stretch returns free whatever the alignment is, as it did before. Any other Bildmasse value still draws nothing.

For text, the primitives now return whether they cut anything. DrawHeaderBand gains a kind parameter, Header by default, so a caller drawing a footer band can report it as its own kind. The marker sits at the band's right end, half a band in. The spine and maxi-margin texts report Margin when the shortened string is shorter than the original. DrawTextBlock reports Text near the bottom-right of its free area. The header and primitives declarations have to change to match. The picture dialog has to use the two new functions for its info line. The dialog also gets the wider open filter and a start folder based on the last folder used. Those live in other files.

Tests should check several things. Fill covers the free area for each alignment, and the overflow sits on the right side. A small bitmap gets a low dpi and a large one does not. Drawings give 0. A clipped header, a shortened spine text and an overflowing text block each report once. The dialog test for fill mode, with a 64×32 icon and a 1600×1200 photo, should check that the size and resolution shown, and the low-resolution warning, match what the sheets print.